The search screen's filter-panel test only checks that each label's text sits at the right spot beside its box. A label drawn in the wrong font, colour or alignment would still pass. The test should also pin each label's look: font 1, colour 2, left-aligned.

The FilterPanelLabelsBesideTheirBoxes test builds "text@x,y" strings for the expected labels and for everything in g_searchFilterLabels.texts(). It sorts both lists and compares them. That proves placement but says nothing about how each label is drawn. I want the style held steady as well, so inside the same loop over the drawn items I check that font is 1, colour is 2 and alignment is ALIGN_LEFT. Each check streams item.text, so a failure names the label at fault.

I'd rather not fold the style fields into the compared strings. That would make the placement message noisy and mix two kinds of failure. Separate EXPECT_EQs keep the position comparison readable. Because the checks run over the drawn items, any stray label also has to meet the style rule. The profile-history tests get similar tightening on cell counts. This loop needs braces now that its body holds more than one statement.